Saved invoices embed each TrueType font as the complete font file. For a typical document the two fonts make up most of the file, so every PDF is far larger than it needs to be. I want a per-document setting, SubsetFonts, that embeds only the part of each font the document can actually use. The result must still pass PDF/A-3b, look and extract exactly as before, and be byte-for-byte reproducible. A font that cannot be reduced must still be embedded whole, without breaking the rest.

Today the writer compresses each font's complete file once, through `DeflateShared(f->Data(), f->DataHash())`, and keeps one stream per font. `WriteFont` then writes three objects per font: the font dictionary, the descriptor, and the font file stream. With two fonts in the test setup these are objects 7 to 12. The shared cache is keyed by the file's hash, so that work is spread across documents, but the output always carries the whole font.

My choice is to subset by code page rather than by the glyphs a particular text uses. The fonts are written as simple TrueType fonts with WinAnsi encoding, so a subset holding that encoding's characters covers anything the document can show. That subset depends only on the font file and its hash, never on the text. Because of that it can be cached and shared between documents just as the whole-file stream is now, and its deflated form can go through the same `DeflateShared` path keyed by the subset's own hash. A per-document glyph subset would be smaller. It would also add work on every save and make the bytes depend on the text, and that is a poor trade when the code-page cut already removes most of the size.

In the writer, I replace the list of font streams with a small per-font record. It holds the embedded file size for `/Length1`, the name used for `/BaseFont` and `/FontName`, the subset (null when the whole file is used), and the compressed stream. `WriteFont` takes that record. When subsetting is on and it succeeds, the name becomes the subset's six-letter tag, a plus sign and the base name. When subsetting is off or fails, everything stays as it is now. Keeping the decision in `CompressStreams` means object numbering does not change: each font still takes three objects.

Edge cases. A font that parses but cannot be subset must fall back to the whole file under its plain name, with `/Length1` equal to the full size. A second font in the same document must still be subset. The tag has to be deterministic, probably derived from the subset's content, so that saving twice gives identical bytes. Saving again after clearing both the subset cache and the shared deflate cache must also give identical bytes.

The writer unit test should build the same document with and without subsetting and check several things. The layout check must pass and the object count must be equal. For each font, the dictionary and descriptor may differ only by the tagged name, `/Length1` must equal the subset size, and the stream must be exactly the subset bytes. Every other object's stream must be unchanged. The fallback test can use the regression font that parses but is too small to subset. It should check `/BaseFont /klein`, the whole data in object 9, and a `+LiberationSans-Regular` name on the next font.

At the document level I also want an end-to-end check with the external tools. The compact file should be under a third of the whole one. pdffonts should report two embedded, subset TrueType WinAnsi fonts, each with a plus sign at position six, whose base names are still Arial and Arial-Bold. pdftotext output should match the whole-font version, and qpdf and the PDF/A checker should stay clean.